An installed program does not find the libraries it shares with the other programs. Those libraries sit in the install's library folder beside bin/, not next to the executable. A bare name should resolve there, so an installed program loads its own copies without setting a search path.

Right now addProgramFolder adds only the running executable's own folder to the PathSearch, or "/" when the executable sits at the root. An installed layout puts the shared libraries in a lib folder next to bin/, so a bare name lookup from an installed program misses them. The lookup then falls through to LD_LIBRARY_PATH or the system's usual places. The install's library folder is only known at build time, so I add it behind ORTAV_INSTALL_LIBDIR rather than hard-coding a name. When the macro is not defined, the search is left as it is. I build "<dir>/../<libdir>" with snprintf into a KELMOR_FOUND_SIZE buffer. If the result is empty or would be cut short, I skip it rather than add a wrong folder. I also skip the root-executable case, where there is no parent to step up from.

The other search routine needs to add ../lib/p_ortav to match, and the search-order comment should say so. The ".." leaves paths like bin/../lib/... in reports, so the math and VISA lines should show normalized paths. A test should check that an installed layout finds a library in the libdir folder and that the reported path is normalized.